The TextGrid tests save and restore only the few settings that pick tiers. Other process-wide settings, such as the output prefix, the session directory, the frame length and the log channel, can leak between tests. This is a risk as more output tests, such as session tests, start touching them. Every test should leave all global settings as it found them. The file-reading helper should also be shared rather than copied into each test file.

Right now the TextGrid test fixture holds a guard that snapshots only write_text_grid, write_hypo_tiers and nbest_num. The synchronizer also reads other globals. Its constructor now probably sizes sample_buf from signal_frame_len, and session output depends on out_prefix and ses_num_dir. Any test that changes those leaves them changed for later tests. I'll widen the guard to cover every process-wide setting and rename it to reflect that. It now also saves log_channel, sync_features_num and write_praat_script, with the strings held by value. A second tier-only guard would be the other option, but it just invites missing a setting.

The fixture and writeSample switch to the new guard. The local readFile here duplicates one that session tests need too. I'll drop it in favour of the shared helper, pulled in through the new session samples header. A useful test sets each guarded global inside a scope and checks that the old values come back.